Some statements in the join window's source are crammed onto one very long line. One is the loop that fills each tree item's column texts. Another is the progress callback written inline inside the call that joins files into a TAP file. These lines are hard to read and go past the project's formatting width. Bring them in line with the project's formatting style without changing behaviour.

Today JoinWindow::ShowCompilation fills each QTreeWidgetItem with a single-line for loop. The loop runs over kColumnCount columns, and each body call sets the text from row.Text(column). In JoinFiles, the lambda that forwards written/total byte counts to waitBox_->SetProgress sits inline as the last argument of JoinToTapFile, with its guard and call folded onto one long line. Nothing is wrong functionally. The problem is line length and readability, and it sits alongside a formatting-only tidy-up in the pause dialog code and a parameter-name generator added to its test.

I will brace the column loop onto separate lines. I will also lift the progress callback into a named const lambda, progress, and then pass it to JoinToTapFile. Just rewrapping the argument list would leave a deeply indented lambda body, so naming it reads more cleanly. The lambda still captures this and still checks that waitBox_ exists and is visible before it calls SetProgress with the qint64 casts. The ShowWait calls before and after the join, and the early return when joining fails, stay as they are. Because behaviour does not change, existing tests should keep passing and no new assertion is needed. At most, it is worth confirming that progress still reaches the wait box while a join runs.